The AAF fuzz target only exercises the plain event read. That read skips source ranges, so the deeper path that follows each clip down its chain of mobs to its source media never gets fuzzed. That path is the one used when comparing against an earlier cut, and malformed files there should be fuzzed too.

Today the AAF fuzz harness writes the input to a scratch ".aaf" file and calls read_aaf_events(path), swallowing std::exception. The reader now takes a SourceRanges argument that defaults to skip. So the harness exercises only the event read and never the mob-chain walk that resolves each clip's reel, clip name and source in/out. That walk is the riskiest code, because it chases references through an untrusted file structure. I'll pass SourceRanges::read explicitly. Read probably does everything skip does plus the walk, which keeps a single target simple rather than adding a second harness per mode. The EDL fuzzer gets the same treatment.

I'll also change the header comment to say the file is read as an earlier cut to compare with. Nothing else in the harness changes: the scratch file and the catch of std::exception stay. The thing to confirm is that failures in the range walk surface as exceptions, not crashes, so the fuzzer only flags real faults.